When a window is deleted while its information box is still open, for example because a screen reader closes it or the main window shuts, the program can crash. The box must end cleanly with its window. The caller also needs to learn that the window is gone, so it stops using it.

Right now QtMessageBoxes::inform builds a QMessageBox on the stack, with the caller's widget as its parent, and runs exec(). If that parent is deleted while exec() is running, Qt deletes its child, the box. When inform then returns, the stack object is destroyed a second time. Nothing reports the deletion either, so the caller goes on using a dangling window. My fix is to create the box on the heap, owned by the window, with WA_DeleteOnClose. Then either a normal close or the parent's deletion frees it exactly once, and deleting the box also ends its loop. I hold a QPointer to the window and return whether it is still alive.

The interface in MessageBoxes has to change to return bool, marked nodiscard. Every caller then has to check the result and return at once on false. Fakes used in tests must also return a value. A test should delete the window while the box is open and check that inform returns false without a crash. It should also check that a normal close returns true.